The notification-placement code (the header declaring Colocacion and colocaNotificacion, its implementation, the form that calls it, and its tests) is formatted inconsistently. It wraps at a narrower width than the rest of the project and has uneven comment spacing. It should match the project's formatting style so later diffs show only real changes.

This is a pure formatting pass, and nothing in how the notification box is placed changes. Today the declaration of colocaNotificacion breaks after `alto`. Its definition and the call in MuestraNotificacion also wrap early, and the test rows in TestGeometriaNotificacion are split across two lines each. In the Colocacion struct, the trailing comments on `barra`, `tamanoNuevo` and `mueve` are aligned only one space after the `tamanoNuevo` semicolon, so they do not sit a two-space gap clear of the code. All of this looks like an older, narrower column limit. I reflow to the wider limit the project now uses, so the parameter list breaks before `altoActual` instead.

Besides the reflow, I make a few small cleanups elsewhere. The `LadoBarra::Ninguno` case becomes a single line. The destructor of FrmNotificacionRecepcioon becomes a single line. A stray blank line among the includes goes away. Since signatures, values and test data stay identical, the existing placement tests should pass unchanged. The only thing I need to check is that the build and test run are unaffected.